The reader-scale test that checks every source shape is read in time linear in the article is too strict under AddressSanitizer. Reading 10 MB articles through every reading takes far too long there, and the 1-second bound at 1 MB fails on the slower build even when the reader is linear. The test should still catch quadratic reading in sanitized builds without failing falsely or running for ages.

The test builds each shape repeated to 1 MB and then 10 MB. It runs ScanSources under every ExtensionOptions reading, and it expects each scan to finish under 1 second at 1 MB and under 6 seconds at 10 MB, with the sources sorted by offset. Under ASan every byte costs several times as much, so both the sizes and the bounds are wrong for that build. Rather than drop the test there, I detect the sanitizer at compile time: through __SANITIZE_ADDRESS__ for GCC, and through __has_feature(address_sanitizer) where __has_feature exists, nesting the check so compilers without it still parse. That gives a constant kSanitized.

When kSanitized is true I skip the 10 MB size and keep only 1 MB. At 1 MB a quadratic reading still takes minutes, so a bound of 8 seconds still separates linear from quadratic while leaving room for the slower instrumented build. Unsanitized runs keep their 1 and 6 second bounds unchanged. The sortedness check and the scoped trace stay as they are for every size that runs. I could instead scale the bounds by a factor, but a fixed limit at the single size is easier to reason about. The test should still fail in a sanitized build if any shape reads quadratically at 1 MB.